The browser view needs to show verses one after another in the same "TEXT{n} " form a Mushaf page uses, without surah headers. Today that format is only produced inside page building, so the two views could drift apart. One shared definition keeps them identical.

Right now PagePiece builds its text in one step. It prepends the surah header when numericValue(record.AyahNo) is 1, then adds the verse text, an opening brace, AyahNo as the file gives it, and "} ". The browser wants that verse part without the header, and nothing exposes it on its own. Copying the concatenation into the browser code would work, but then the brace and space format would live in two places. I am pulling it out into a VersePiece(record) function, declaring it in the header, and having PagePiece return the header followed by VersePiece. Page output stays byte-for-byte the same.

The number is used as its raw string and is not renumbered, which the header comment should say. Tests probably compare a surah's browser text against a helper that concatenates "text{n} " for each verse. The helper writes the format out independently, so a change to VersePiece would show up. Existing page tests should still pass unchanged.